When a user stops sending with Ctrl+C, SIGTERM or SIGHUP before every frame is sent, the submitter quietly returns and gives no reason. The user should be told that the run was stopped, and shown the last server failure if there was one. Without that, a stopped run looks like a finished one.

Right now SendUntilSettled returns early when the forwarder is settled or when stopSeen is set. Only the timeout case sets stopReason_. So a stop by signal leaves frames unsent with no explanation, and any failure the forwarder recorded is thrown away. Now that SIGHUP also counts as a stop, a closed terminal or SSH session ends the run this way, so this silent case will come up more often.

I'll return silently only when the forwarder is settled. I'll read LastFailure before the stopSeen check so both paths can use it. On a stop, stopReason_ will say that sending was stopped and name the three signals. It appends the last failure only when there is one. The timeout message stays as it is. I won't fold the stop case into the timeout text, because "no answer within N s" would wrongly blame the server. A test should stop the run with frames pending and check the wording, once with a recorded failure and once without. It should also confirm that a settled run still sets no reason.